When the line cannot carry a burst within its own flush step, bursts due just before a flush step can still leave a step late. The player encodes one row per pass and reads the position between passes, so a late-looking player pushes the rest of such a burst onto the next step. Every burst should be fully encoded before its step comes, even when the player looks late. Tables that never ask more of the line than one step carries should keep playing exactly as they do today.

Today PlanEarlySending lists only the rows whose line time makes them start before their flush step. Any row the line carries within its own step just sets `later = message.due` and is left unlisted. The player encodes a row per pass and reads the position in between. So for a burst due just before a flush step, the position can pass the step partway through encoding, and the remainder leaves a step late. My fix is to list such rows too, at half a step before their flush step (`FlushAtOrAfter(due) - kFlushStep/2`), clamped by `later` so positions stay non-decreasing. A row is listed only if its due time is past that point. The row is encoded earlier but is still written on the same flush step.

Since listed rows now appear where nothing changes on the wire, the benchmark's count of plans that differ has to compare the flush steps each message is written on, not the list entries. The comment also needs rewording. A test should pin two things. A table within capacity must still yield an empty list. Second-half rows in a plan with a burst must get the midpoint position while keeping their flush step.